The 'M' line's normal firmware meter (QX61NormalM02) produces no hourly or daily statements of its own, and the modified firmware class is in the same state. Users need per-hour and per-day statements (masses, heat, temperatures, operating and error time) built from this meter's 'M' records.

The header currently only exposes day texts and the plain column texts. It has no overrides for the statement builders: hourly statistics, the day row, the totals and footer formatting, or the work-time summaries. So the base class's generic statement logic is what runs. I'll declare those overrides and put the bodies in a separate statements source file. They should follow the pattern the modified firmware class gets. Masses, heat and the day's operating time become differences of two integrator readings. An hour's operating time is the record's own WorkHours share. Rather than reading hourly values directly, I take differences because the 'M' records carry running integrator totals.

I need a lookup for the record stamped exactly at a given time, searched onward from an index so a scan over the day stays linear. When there is no match it returns null and leaves the index alone. If the previous hour's record is missing, the increment spans back to the latest earlier record. Hours past the last record on the last day are counted separately. The error-category text ("1,3,4" form) also needs a helper. The totals row puts the deviation pair into the mass field only. Tests should pin down gap hours, missing current records, and clamping of error seconds to non-negative.